The two DARE slip screens, FrmDareAvulsas ("Cadastrar DARE Avulso") and FrmGates ("Cadastrar DARE"), each build their own command bar. That bar holds Novo, Gravar, Cancelar, Excluir, Localizar, Imprimir DARE and Retornar. Each screen also builds its own key fields, the IE with its "..." finder button plus month and year, and wires the buttons itself. The code is almost identical in both screens, so any fix or tweak has to be made twice and the two copies can drift apart. The screens should share this part and keep their current object names, captions and behaviour.

Both screens derive from registry::ui::ModalScreen. In buildScreen, each one builds a pnlBotoes frame with seven topBarButton calls. It then creates edtIE_ (a MaskedLineEdit of kind IE, 110 wide), btnProcura_, and edtMes_ and edtAno_ as DigitsLineEdits of 2 and 4 digits. It installs its own event filter on those three fields and connects each button to its own novo, gravar, cancelar, excluir, localizar, imprimir and close. The only real differences are the finder's object name ("btnProcura" against "btnProcuraContribuinte") and the fact that only the avulso screen sets a tooltip on it.

I will put a SlipScreen base between ModalScreen and the two forms, in payment/ui/SlipScreen.h. It owns the button pointers and the key editors. It provides buildCommandBar(), which returns the frame, and buildKeyFields(name, optional tooltip). It declares the six commands as virtual, so the base can connect the buttons once and each form marks novo through imprimir as override. A free helper function would remove the duplicated construction but not the duplicated connects or the member declarations, which is why I prefer a base class. procurar and procurarContribuinte stay in each form, and each form still connects btnProcura_ to its own slot, since only the form knows what the finder does. The form headers drop QToolButton and the moved members, and the FrmDareAvulsas header also drops DigitsLineEdit. applyState in each form has to use the inherited pointers. FrmDareAvulsas gains clearKey() and FrmGates gains restartKeyEntry(), to collect key resets they currently repeat.

The edge cases are object names and event filtering. Tests probably look up children such as "EdtIE", "btnNovo" and "btnProcuraContribuinte" by name. The filter has to stay installed with the form as the receiver, so the key-entry keystrokes still reach each form's eventFilter. Tests should check that every button exists under its old name and runs the form's override, that Retornar closes the screen, that each finder keeps its own name and tooltip, and that the state machines enable the same buttons as before.